When an execution is handed to a thread but dropped without ever being performed, its claim stays held: the row remains claimed and the ledger entry lingers. Such claims should be given back at once, while claims that actually ran are left alone.

Today ~Execution calls remove_in_flight, which erases the ledger entry only if it is InFlight. An execution built by claim_ready_job is marked Dispatched and stays that way until perform(). If it is dropped unrun, nothing touches its entry and nothing releases its claimed row. I am adding a HandedOut state. claim_ready_job, make_execution, claim_job and start_unless_cancelled set it, and a run promotes it to InFlight through begin_run. The destructor then atomically takes an entry that is still HandedOut and releases that one claim with release_claimed_batch. It skips this when getpid() differs from the owner pid, so a forked child never gives back its parent's claims. A claim that cannot be given back right then is left for the next claim pass. any_in_flight must also count HandedOut, so those claims still count as busy.

The dropping test builds its Execution directly, so nothing marks it handed out. It needs to set the ledger to HandedOut itself before the reset, then check that the entry is gone. The test name should say "handed-out" rather than "in-flight". The PickJob and claim-order tests need to expect HandedOut too.